The editor tests leave several paths unchecked. These are the editor size query, painting with a reversed or null rect, and mouse wheel handling both before and after the editor opens. The case where the host destroys its window before closing the editor is also untested. Regressions in these areas would surface as crashes or stray draws inside real hosts. A test should cover each one. After close, the editor window class should be unregistered.

The current tests exercise idle-driven timed redraws while the editor is open. They do not touch VeSTGetEditorSize or paintEditor with an odd rect. They also miss onWheel and teardown when the host window is already gone. I want one test to pin down these behaviours. The size query returns 1 and reports 340 by 340. While the editor is closed, painting does nothing, onWheel returns false, and no "draw" call reaches the client. Once effEditOpen succeeds, a reversed ERect (top 300, left 200, bottom 10, right 20) should be normalised and still paint once. A null rect should paint the whole view, so the draw count goes up by exactly two. onWheel still returns false, because the script view takes no wheel.

The riskier edge is a host that destroys its window first and then keeps sending effEditIdle, a VeSTRedraw and finally effEditClose. None of these may crash or touch the dead window. After close, classRegistered() must report false, so the window class is not leaked. I set the fixture's host to nullptr after DestroyWindow, which probably stops its teardown from destroying the window twice. The editor code may still need a look to see whether it checks that the window is valid before drawing.